When a serial port fails to open, the user only gets an explanation if the cause was a permission error. A missing or unplugged adapter, a port with no device set, a device held by another program, or any other failure leaves just the generic "invalid port" text. The message should say what actually went wrong for each cause, so the user knows whether to plug something in, close another program, pick a device, or fix group membership.

Today `OpenFailureHint` returns an empty string unless `comm.LastOpenFailure()` is `TOpenFailure::Permission`, and then gives a single dialout-group message. The transfer code carries its own near-copy, `PermissionHint`, which also returns nothing for any other failure. So a NotFound, Busy or Other failure adds nothing to "COM port is invalid". I am turning the hint into a switch over every `TOpenFailure` value, so the compiler flags any case that is left out. None gives nothing. NotFound splits on whether `LastOpenDevice()` is empty: with no device set, I point to Radio > Port Select > Device...; otherwise I say the device does not exist and the adapter may be unplugged. Busy names the device as in use by another program. Permission keeps the usermod advice. Other falls through to the device name plus `LastOpenDetail()`, because that is all I know about the cause.

The transfer code's local `PermissionHint` should go. Its read and write port messages should call `OpenFailureHint` instead, so both places show the same text. Tests should fix the exact wording for each case: a pty held by another opener, a COM entry with no device, and a nonexistent path such as /dev/nonexistent-radio-port.